The reverb measurement test keeps its own private helper for setting a processor parameter from a raw value such as a choice index or a number in its unit. Other tests that need the same thing would have to copy it again. The test-support helpers should offer this once, next to the fixture loader, and this test should use the shared version so it has no duplicate of its own.

This test file has an anonymous-namespace function, setRaw. It looks up a parameter by identifier in the processor's parameter tree, converts the raw value to the 0..1 range with convertTo0to1, and calls setValueNotifyingHost. The test uses it five times to put the processor into Reverb mode with the impulse generator: reality_check_mode, output_mode, generator_type, generator_sweep_seconds and generator_level_db. Nothing in the helper is specific to this test. The shared test utilities already hold loadFixtureAsTarget, which this test calls, so the helper belongs there as setRawParameter. It gets a header comment saying that it takes a choice's index or a number in the parameter's unit. Tests then include one definition. I'm not making it a processor member, because it only serves tests.

In this file I drop the local namespace block and rename the five calls. The values and the trailing comments stay as they are. The helper's behaviour does not change. Like the old one, it does not check that getParameter returns non-null, so a mistyped identifier would still crash. The header this file already includes declares the function this file needs. The test's existing assertions still cover the behaviour: the decay figures settle on the comb's decay. They should pass unchanged, which shows the move kept the same parameter setup.